The same ASCII-only upper-casing rule is written out separately in several places: the wildcard matcher's case folding, UpperCase, and the date formatter's token reading. It should live in one shared definition so that every caller folds case identically. Hebrew and other non-ASCII bytes must still pass through unchanged.

Match in this file folds case with a local helper, Fold. Fold maps 'a' through 'z' onto 'A' through 'Z' and returns every other byte untouched. The date formatter has its own copy under the name Upper, and UpperCase has the same test written inline in its loop. All three carry the same rule, so a change to one of them can quietly drift from the others. I'm adding a single constexpr UpCase in the shared header, next to UpperCase, so it can be inlined and is usable in constant contexts. Fold goes away, and Match compares UpCase(*mask) with UpCase(*name).

The `*mask &&` guard stays as it is, so an exhausted mask still never matches a name character. The other copies change the same way: UpperCase calls UpCase, and the date formatter includes the SysUtils header and drops Upper. This file probably already gets the header through an existing include, which I still need to check. Tests should pin down case-insensitive matching such as "*.TXT" against "a.txt". They should also confirm that bytes at or above 0x80, and the characters just outside the range, '@' and '[', compare exactly.